Writing a job asks for two section names per wire, and building each name costs more than it should. I want the names built faster with exactly the same text as today, including zero, negative and very large item numbers, so exported files do not change.

Today KappaSectionName appends IntToStrZerofill(item, 3) to the prefix. That is a general formatter producing a temporary string for every ITEM and MARK name, and the writer calls it twice per wire. I plan to format the digits into a small stack buffer with std::to_chars and build the name in one reserved string. Doing this in place means I must reproduce the padding rule myself. The width of 3 counts the sign, so -5 becomes "-05" and -50 stays "-50". The zeros go between the sign and the digits, and numbers longer than three characters are not padded.

The existing test covers only positive values. I am adding expectations for 0 giving "ITEM000", -5 giving "ITEM-05", -50 giving "ITEM-50", and INT32_MAX giving the full "MARK2147483647". These pin the sign placement and check that the 16-byte buffer holds the longest positive value. I probably also want to check the negative cases against IntToStrZerofill directly.